In the report window, pressing Ctrl+S should bring the main window back ("Focus on FH"), but that menu item is hidden and its shortcut does nothing. A hidden item's shortcut should still fire, while a disabled item's should not, as in the class library. This matters because the report window has no other way back to the main window.

Today FindShortCut skips any item that is invisible or disabled. So ReportForm1's Hide1 item ("Focus on FH"), which is deliberately not visible, can never be reached by its shortcut. Also, shortcut dispatch lives inside TMainSyncForm::MainMenuKey and is tied to MainMenu1, so the report window's menu can't use it at all. I'll drop the Visible check and keep only the Enabled one, with a comment on why. That matches the class library and keeps disabled items inert. I'll move the text-building and lookup into a free RunMenuShortCut that takes any menu, and have MainMenuKey end by calling it on MainMenu1.Items. Dropping the Visible check widens main-menu lookup as well. Any hidden, enabled item there with a shortcut would now fire, and that needs a look.

The test first asserts that Hide1 is hidden, so the premise holds. It then hides the main form, sends Ctrl+S through ReportForm1's menu, and expects the call to return true with the main form visible again.